At present a race frame draws the cars, the crates and the chase camera exactly where the last physics tick left them. When the display's rate differs from the tick rate, this makes motion stutter. Each frame should instead show the moving things part of the way between the last two ticks, so that motion looks smooth at any refresh rate without changing the simulation itself.

Today drawCarBody, drawWheels and drawTrackObjects read each rigid body's transform straight off the CarSlot or race.world.boxBodies. drawRaceScene and sortForest take program.carry.cameraPosition as the eye. All of that is the state after the frame's last tick. I want a snapshot of what gets drawn: for each car, the body transform, steer, wheelSpin and wheelDrop; for each crate, its transform and whether it has a body; and the chase view and eye. I take one snapshot before each tick and one after the ticks, then blend the two by the tick clock's fraction. Blending the raw bodies would mean touching the simulation, so I blend the snapshots and leave physics alone.

Linear blending of rotation matrices shrinks and shears them, so I re-orthonormalise the result. A wheel's spin is in degrees and wraps around, so it has to blend the short way. A thing present in only one snapshot is taken from `to`. The drawing functions then take the pose, and beginRace has to seed the before-tick snapshot. Tests should pin t=0 and t=1 giving the endpoints exactly, orthonormal output, and spin blended across the wrap.